The batch command runs the joint calculation once per CSV row, and each run builds a brand-new output object. That means the output strings are allocated again for every row, which slows down large files. The calculation should be able to write into an output object that the caller owns and reuses across rows. Results must stay exactly the same as before, and the existing one-shot call must keep working.

Right now KEISAN builds a fresh KeisanOutputs, sets LabelinfoVisible to false, fills in the fields, and returns the struct. It returns early when in.Textcb is empty. The batch caller, ComputeJointResult, is probably being changed to fill a result it holds, so KEISAN needs an overload that takes a KeisanOutputs& and writes into it. I'll make the value-returning KEISAN a thin wrapper over that overload so there is only one code path. Before calculating, the overload resets the object to the state a new KeisanOutputs has. The string members are cleared rather than replaced so their buffers, and the memory they already hold, stay in place. The optional members Textboltl2, Textboltl3 and LabelinfoCaption go back to empty, and LabelinfoVisible goes back to false.

The edge case is the early return on an empty Textcb, along with the switch branch that handles no kind chosen. In both cases the fields that never get written must not carry values from the previous row, and clearing at the start takes care of that. A test should run KEISAN into one reused object for a complete row, then for a row with empty Textcb, and check that the result equals a fresh call. That way any member I forgot to reset in Clear shows up as a mismatch. The other callers of the old signature still need a look.